Nothing today shows that the folder the run script prepares is usable by a clerk from start to finish. That folder is made with `zqbp-batch db init --samples`. There is no check that the samples are really in the library, or that the invoice works out its row amounts, total and amount in words from typed quantities and prices. Nor is there a check that a half-typed bill survives the program being killed. A regression in any of these would reach users unseen. I want an end-to-end test covering all three. The existing library-bill test also has to keep passing now that templates lying loose in a folder are no longer library bills by themselves.

The end-to-end tests already drive the real executables. One starts the program with `--check-start` and reads its output. A `DataFolderTest` case writes a template into the folder and walks through login, filling, printing and recording. None of them begins from the folder the run script builds. None checks what happens to typed values when the process dies without closing. The batch tool now has a `db init --samples` command, and the main window now keeps open bills with their values in a drafts file. Both need a test that runs the way a user runs them.

I will build the folder by calling the batch executable exactly as the script does, rather than copying sample files in by hand. That way the test covers what users get. Next I write a values file with the buyer and two rows: 20 × 128.5 and 150 × 2.8. I start the program on `发票/商业销售统一发票` with `--values`. I wait until the program writes its drafts file, then read that file. I do not look at the window, because the drafts file is what has to survive a crash.

The drafts file name probably includes the user, so I list `OpenBills-*.json` in the data folder and accept only a single match. Inside it, `Bills` is an array, and each bill has `Values` as `name=value` strings. I split each string at the first `=` only, since a value could contain one. The write happens a moment after the change, not right away. So I poll every 100 ms for up to 20 seconds instead of sleeping a fixed time, and I print stderr if nothing arrives. The expected amounts are 金额1 = 2570, 金额2 = 420 and 合计 = 2990. 合计大写 is stored as the number 2990. The words only show on display, and that part is left to the batch eval test.

Then I send SIGKILL instead of closing the window, because a normal close would write everything back anyway and prove nothing about a crash. The second start uses `--check-start`. It has to exit 0 and report `模板库 6 个模板，1 张票据（1 张已填写）`. That one line confirms that all six samples are listed, that the killed bill came back, and that it still holds its values. After that run ends, the drafts file has to hold the buyer, 数量2 = 150 and 合计 = 2990 again. This shows that ending the program writes back what it restored, not an empty bill.

Something else has to change as well. Templates put into a folder by hand no longer count as library bills until they are listed; the main window offers to list them once. `ABillFromTheLibraryIsFilledPrintedAndRecorded` only writes `收据.tpl`, so it has to list that template first with `BuildLibraryFromTemplates(folder, true)`. Otherwise its bill would not be in the library. The listing call needs the sample library header, and the new test needs includes for `QHash` and the Qt JSON classes.

The new test pins down four things: the samples are listed after init, formulas compute from typed input, drafts reach disk without a clean close, and a restart brings back the filled bill and writes it out again. I am checking values from the file rather than from any particular window state, so the test should not break on layout changes.